Stopping the MCP host while a `run_query` tool call is still running is only tested against the sample connection. Nothing checks what happens on a real database engine. For a Postgres connection, a stop should do three things: cut the pending request, end the statement on the server rather than leave it running there, and keep the engine session usable afterwards. A statement orphaned on the server would keep using database resources after the user has shut the host down. That behaviour needs to be pinned by a test against a Postgres connection.

Today `StopDuringARunningQueryEndsItAndJoins` builds its `tools/call` request inline inside a `std::async` lambda. The lambda captures everything by reference, and the connection id is fixed to "sample". `AwaitMcpProcess` has the same limit: it polls `Processes` with the request id hard-coded to "sample". So the current test only shows that the host's handler ends and joins for that one connection. It says nothing about whether a stop reaches a query running on a remote engine such as Postgres.

To cover the Postgres case I need both pieces to take a connection. `AwaitMcpProcess` gets a connection parameter that defaults to "sample", so existing callers stay as they are. I also pull the background request out into a helper, `RunQueryInBackground`, that takes the status, connection id and query. The old lambda captured by reference, and that was harmless while it lived inside one test body. A helper that returns the future should not hold references into its caller. So it builds the JSON body up front and captures the port, token and body by value. The existing sample test then calls this helper with `kEndless`, which keeps both tests sending the same request shape.

The new test belongs in `McpPostgresTest`, because that fixture already has a Postgres connection `id` and a `One` helper for single-value queries. The query is `SELECT pg_sleep(60)`. It runs long enough that only a real cancel ends it within the test, and its text is fixed, so I can look it up on the server. The test waits until the application lists the MCP process on that connection, then calls `host->Stop()` and expects it to return true. The answer's status should be 0, meaning the connection was cut and no reply came back.

The part that matters most is the server-side check. After the stop I ask `pg_stat_activity` to count rows whose query text is exactly `SELECT pg_sleep(60)` and whose state is 'active', and I expect "[0]". The monitoring query contains that text only inside a quoted literal, so its own query string never equals it and cannot match itself. One open point needs a look: if the cancel is asynchronous on the server side, the count might briefly still be 1 right after `Stop` returns. If that turns out to be so, the check will need a short poll. As a first cut I assert it directly, since `Stop` should return only once the handler has ended.

Last, I run `SELECT 1` through `One` and expect "[1]". This shows the engine session survives a cancel and is not left broken or mid-statement. Together the assertions pin down three things: the stop joins, the client gets no answer, and the statement ends on the server while the connection stays reusable.